Undo can't reliably bring back an earlier icon. An image that newer generations push out of a folder's history is forgotten, so undoing the Apply or the history choice that depended on it does nothing, and the session may delete its PNG while the undo step still exists. An undo right after launch can also miss an entry whose image hasn't been read from disk yet. Undo should put such an image back as current, on the folder and in the history. Its file should live as long as the step does. If the file has vanished, the user should see a clear message. Separately, freshly generated icons should stop holding every large rendition in memory once the session has written them.

Today `ImageChoice` remembers the before and after images only by `cacheKey()`. To undo, it looks through the folder's current history for a matching key. If the image has been pushed out by later generations (the history holds at most `FolderItem::historyLimit` images, the current one included), nothing matches and the undo quietly does nothing. After a restart the history entries are lazy: `image` is null and only `file` is known, so a key comparison can't find them either. On the storage side, `SessionStore::writeNow` protects files only for `m_state->heldFolders()`, meaning folders that were removed but can still be undone. An image that merely left a living folder's history is treated as garbage and its PNG is deleted, even though an undo step still needs it.

The root cause is that undo steps hold references, not the images. I want each step to carry the whole `IconHistoryEntry`, so the folder can be restored to that entry whether or not it is still in the history. That is the job of `restoreCurrent`. The state can then report every entry its steps hold as `heldImages()`, and the store keeps those files alive. I prefer this to keeping more history or pinning entries inside the history, because that would change what the user sees in the history. It is also more general than the removed-folder case: removed folders' images become just one source of held images. The destructor's "files only undo held go now" check and `deleteStoredSession` should then work from `heldImages()` as well. `deleteStoredSession` moves those images to the private directory like the folders' own.

Edge cases matter here. A held entry may be known only by its file, so undo has to read it from that file, and the file can be gone by then. In that case the undo should fail visibly. The toast should read "Couldn’t undo Apply Icon to “Music”: the icon file of “Music” is missing", and the folder should keep showing what it shows, in state applied. When undo brings an image back, it should re-enter the history marked applied, under its own file and not a new copy. Redo and a further generation push it out again, but its file must survive until the undo stack is cleared. When a folder is generating, it keeps its state, as `show` already handles.

The second concern is memory. `writeNow` already writes a renditions file next to each PNG and then calls `keepPngIn`. I want that step, when the renditions file is written successfully, to also drop the large renditions. From then on, every copy of the icon (the folder record's included) should load them from beside the PNG, the way a restored icon does. Existing tests compared against `mine.renditions()` after `mine` itself had been written. Those now need to capture the renditions before writing. The orphan case also needs a fresh, unwritten icon, because `mine` now loads lazily from a file that the test deletes.

For tests, I'll add small helpers. One makes a generation current at a given minute with a distinct colour. The other finds an image's entry in the history. One test applies a first image, generates another, restarts, applies, then undoes. The folder's directory icon should become the earlier PNG and the first history entry should be applied. Then it deletes that entry's file and checks the toast and the unchanged folder. A second test fills the history past the limit after an apply. It checks that the pushed-out file still exists, that undo restores it applied with history size `historyLimit - 1`, and that the session holds `historyLimit` PNGs. It then checks that the file disappears only after `clear()`, and that undoing `useHistoryImage` restores a replaced image that has left the history, with its file kept.

The benchmark probably deserves a matching measurement of resident memory before and after new icons are written, trimming the allocator before each reading.